The size text in the destination step is still built with C-style floating-point printf formatting, and the engine should have no floating-point formatting code at all. Sizes must read exactly as they do today: two decimals, rounded as "%.2f" would round the exact quotient, ties to the even hundredth, and the caller's decimal separator. Other printf-style formatting in the engine is being removed alongside this.

Today FormatSize picks the largest unit the byte count reaches and calls snprintf with "%.2f" on bytes divided by the unit size as doubles. It then swaps "." for the separator with ReplaceAll. To drop the float formatting without changing any output, I can do the whole thing in integers. The whole part is bytes / unit.size times 100. I add the truncated hundredths from the remainder, bytes % unit.size * 100 / unit.size. The leftover, the remainder times 100 modulo the unit size, decides the rounding: more than half rounds up, and an exact half rounds up only when the hundredths are odd. That matches how "%.2f" treats exact binary ties such as 1.125.

Overflow is fine, because the remainder is below one GB, so times 100 fits in 64 bits, and so does the whole part times 100. The output is now put together from std::to_string, the separator, and text::ZeroPadded for the two-digit fraction, so ReplaceAll is no longer needed. Tests should pin down 1029 giving "1.00 KB" and 1030 giving "1.01 KB". They should also cover the exact ties 1152 giving "1.12" and 1408 giving "1.38", and 1048575 giving "1024.00 KB", which shows rounding never carries into the next unit.